The engine now holds records added at the end of a file in memory and writes them later. Because of that, a record the user was told is saved can be lost if the program is killed. A successful keyed add or import should leave the records written to the file. A failed write should fail the add and take it back.

AddKeyedRecord does AddRecord and then AddKey for each key, and takes it all back on a failure. AddKeyedRecords calls it once per record and deletes the earlier ones, newest first, if any add fails. The engine now keeps appended records waiting in memory. They reach the file at the next other write, a scan, a close or FlushFileBlock. So an add can return success while the record exists only in this process.

My plan is to move the current body into a private AddOneKeyedRecord and have the public AddKeyedRecord call it, then FlushFileBlock. If the flush fails, I delete the record again under a StatusKeeper so the failing status survives, and return false. AddKeyedRecords should flush once at the end rather than once per record, which keeps the writes large. If that final flush fails, it uses the same newest-first takeBack. For a DeferAppends copy the flush does nothing, which suits a staged copy. The header comments need updating. A test should show the record is in the file after a successful add, and that a fault injected on the write fails the add and removes the record.